The forklift flow tests only cover a single truck, but on the floor several trucks see the same transport call at once. Nothing checks what happens when two drivers both accept the same call. The first acceptance should win. The second truck should get a clear "already taken" notice, and the call should leave its list. The winning truck should then carry the job all the way through pickup and drop-off. This race is the most likely source of double-dispatch confusion, so it needs an end-to-end guard against regressions.

Today every test in ForkliftFlowTest drives one ClientDevice against a Simulator. Each test calls runUntil on that device and advances its clock as needed. That works because there is only one client whose timers matter. With two trucks paired to the same simulator, calling runUntil on one device probably moves only that device's clock. The other truck's time would stand still, so its connection, retries or refreshes might never progress and the test would hang or time out for the wrong reason.

I want a small helper in an anonymous namespace that keeps both trucks moving. It runs the first device for 500 ms at a time. Between slices it advances the second device's clock by the same step, and it stops once the predicate holds or the limit runs out, checking the predicate one last time. I prefer this over a general multi-device runner: nothing else needs one yet, and alternating slices stays close to how runUntil is already used.

The scenario steps:
- Pair two forklifts, "fl-07" and "fl-08", through the API, start both, and wait until each shows forkliftScreen with a connected calls controller.
- Create a full-pallet call from the press line to warehouse inbound via sim.control and expect 201.
- Find the pending call's id from the first truck's calls, and wait until the incoming-call card for that id exists on both screens. Requiring the card on both trucks matters. Otherwise the second click could land before the card exists and would test nothing.
- Click accept on the first truck, then on the second, in that order, so the server sees the first acceptance first.

For the loser, I run with the second truck as the driving device. I expect the notice label to be visible with errCALL_ALREADY_TAKEN, and the incoming card for that id to be gone. Both are needed: an error with a stale card would still confuse a driver.

The winner then has to finish the job:
- The jobStep button becomes enabled and reads pickedUp.
- jobDelivery reads the deliver-to text for "Warehouse inbound".
- After clicking, the button reads droppedOff, the pickup line is struck out, and jobRelease is hidden once the load is on board.
- A final click hides currentJob.

Alongside this, the job view gains a line showing how many calls still wait for a forklift. ForkliftScreen counts pending calls and passes the count into JobView::setJob, which now takes it as an extra argument. Every localization needs the new plural-aware string. The existing job-view test should check that the line reads "1 call waiting". This flow test does not assert that count. What it pins down is the race outcome and the full job lifecycle.